Several source files each define file-local logging tag constants under the same generic names, for example saveSource and loadSource in both the tracking job and tracking options code, or a bare source or SOURCE elsewhere. When translation units are compiled together, as a combined or unity-style build probably does, these identically named constants clash and the build breaks. The code should build cleanly in that mode. The log output must stay exactly as it is: the same source strings, the same messages, the same entering and exiting traces.

In the TrackingJob file, saveToElement and loadFromElement take their logger source tag from two constants, saveSource and loadSource, in an anonymous namespace. They are used for entering, exiting and the error messages about a NULL parent, a NULL source element and missing tracking options. The TrackingOptions file defines constants with the very same names, each holding a different string. Because an anonymous namespace is per translation unit, this only works while every file is compiled on its own. Once two such files end up in one translation unit, both anonymous namespaces are the same one, and the second definition of saveSource is a redefinition. The same holds for source in BusWatchpost and ViewCopies, REGISTER_SOURCE in GlobalPreDispatcher and SOURCE in the menu command worker.

I could wrap each file's constants in a named namespace, turn them into static members of the class, or take these files out of the combined build. Excluding files only hides the problem. Class members would widen the headers for a purely local detail. Giving each constant a name prefixed with its owner keeps it file-local, needs no header change and is plain to read, so here I rename saveSource and loadSource to job-specific names and do the same for the options constants. The string values stay as they are, so log output does not change. Every use in the file has to follow, including the early-return error paths, or one stale reference would fail to compile or pick up the wrong tag.

The check is that the combined build compiles, alongside the normal per-file build. Beyond that, a test that captures log output could confirm that the entering, exiting and error lines still carry "TrackingJob::saveToElement" and "TrackingJob::loadFromElement" exactly.